Some lines in the print command tests, specifically the faxgraph driver cases, are longer than the project's line-length limit. This makes them harder to read and puts them out of step with the formatter. They should be wrapped to fit the limit, and the tests should behave exactly as they do now.

In the FaxDriverOptionsReachThePageRecordsAndWhatItLacksIsRefused test, both loops build the same command. One loop covers the printed cases and the other covers the refused cases. Each puts the whole command on one line: a CommandRun declaration initialised by K460 with a concatenation of the driver flag, Output(), c.options and Sample("sample.k460"). Each of these lines runs past the column limit. The same problem probably shows up elsewhere in the project, such as the printer-port loop in SaveRoadSettings and the options string in the fax road test, so this is likely part of a wider formatting sweep.

I could pull the command string into a local variable or a small helper shared by both loops. That would change the test's structure in a change that is only about layout, so I'll leave it. Instead I'll break each statement after the equals sign and put the K460 call on the next line with a four-space continuation indent, as the formatter would. The concatenation order, the exit-code expectations (0 for printed, 2 for refused), the dump check and the "nothing is faxed" assertion all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should find nothing to change in this file.